In HWPML documents, compressed embedded items that aren't rewritten as pictures are kept byte for byte. That includes unknown kinds, pictures the rules leave alone, and pictures whose rewrite isn't smaller. Many of them were deflated weakly, or not deflated at all in stored blocks. I want those items stored more compactly when that is losslessly possible. A "--classic" option should keep the old picture-only behaviour.

Today ProcessItem inflates a compressed item into a temp file. It then returns early in two cases: when the detector doesn't recognise the content, or when the outcome doesn't replace the item. The outcome doesn't replace the item when it isn't a replacement, comes out as BMP, has no rewritten path, or isn't smaller than originalSize. In both cases the inflated bytes are just dropped. So I'll hoist the inflated path out of the compressed branch and call a new CompressAgain on both early-return paths. That step reads the inflated file, deflates it raw at the strongest level, and keeps the result only if it is strictly smaller than originalSize and inflates back to the same content.

The item header needs a recompressedPath and a recompressedSize. CompressAgain is skipped for classic runs, for uncompressed items, and when there is no inflated path. ReadFileBytes is capped at 256 MiB, since the whole item sits in memory. The writer will probably still need to emit the new data with its base64 Size. One test should pin two items. A stored-block item must shrink and be logged as compressed again. A noise item must stay as it was. The existing keep-as-is test now sets classic.